The program can now open MSA data files, but saving still works only for SPC datasets. The save flow hard-codes the SPC dialog filter, the ".mvl" extension and the SPC extension check. An MSA dataset has no way to reuse it. It cannot keep its own name on save, or be asked about a file changed since loading, or have an old ".smp" name corrected to the right extension. Saving should behave the same for every kind of data file. The dialog filter and the extension should fit the kind of file being saved, so MSA files can be saved like SPC ones.

Today SaveDatasetFile picks the target name through two helpers in the anonymous namespace. CurrentName returns the dataset's own file name when it has the SPC extension, and otherwise returns nothing. It also checks the file on disk when it already exists. AskFileName opens the save dialog with a fixed "Файл данных SPC (*.mvl)" filter and the default extension "mvl", and it turns a chosen ".smp" name into ".mvl". Both helpers take a TDatasetSPC. Yet the fields they use, fileName and folder, are on TDatasetBasic. Now that the open list holds TDatasetBasic and MSA files are loaded too, the MSA save path needs the same name choice, and nothing here lets it have that.

Only three things in the name choice depend on the kind of file: the filter text, the default extension, and the test for whether a name has the right extension. I will pass these in as a small description of the file kind, a struct with two C strings and a function pointer. I will also widen both helpers to TDatasetBasic. The old sequence moves into a public ChooseSaveName: ask when askName is set or when the current name cannot be used. Then the MSA save code can call it with its own description.

I could copy the two helpers into the MSA code instead, but that would split the questions about changed or replaced files into two places. I could also add a virtual method on the dataset, but the dialog text is a UI and file-format concern, and a plain descriptor keeps it beside the writers. SaveDatasetFile keeps its behaviour by building a static SPC descriptor with HasSpcExtension and "mvl".

The ".smp" case now becomes "." plus the kind's default extension. For SPC this still gives ".mvl". The part of CurrentName that checks the size and time on disk only uses ds, so widening the type should not change it, though I still need to confirm it reads nothing SPC-specific. The header needs the struct and the declaration, and the MSA save flow, probably in its own file, must call ChooseSaveName with an MSA descriptor. Tests should pin down three things. An SPC save still offers the same filter and extension. A ".smp" choice is mapped to the kind's extension. A dataset whose name lacks the kind's extension goes to the dialog even when askName is false, and a cancel from the dialog yields nothing.